Save As and Open both alter the file name the user picks before using it, so the form can be saved or loaded under a path other than the one chosen. The chosen names should be used exactly as picked. Save As should open in the current file's folder under the name the system gives that folder.

Today `Save` runs the dialog's answer through `util::FixSlashes` before handing it to `WriteFilFile`, and `ChooseFilFile` does the same before returning. The dialog's start folder comes straight from `util::GetFolderPart(session_.FilName())`. `FixSlashes` probably does more than swap separators. The settings code suggests it lower-cases, since a help-file path recorded in lower case has to be matched against `FixSlashes(fallback)`. If so, the normalised name can point somewhere other than what the user chose. Under the system's real naming it may not exist at all. So I will return and use `*chosen` untouched, because the dialog already gives a proper path.

For the start folder, I will pass the folder part through `services_.files.Resolve` to get the system's own spelling. I will wrap that in `runtime::SkipOnError` so a folder that cannot be resolved keeps the raw folder part rather than failing the save. That case includes a missing folder or an empty `FilName`. The settings paths move to `util::BackSlashes` to fit the same approach, though each caller still needs a look. Tests should pin down three things: a mixed-case name chosen in either dialog reaches the write or load exactly as picked, the dialog opens in the resolved folder, and a resolve failure still opens the dialog.